When a group is copied, its listing file (kyv.toml) can reach the disk before the other files it names. After a power failure, a listing can then name files that never got flushed, including ones left in place by an earlier run. The listing should only ever name files that are already on disk.

In `copy_files`, once the other files are in place, the listing file `first` is written with `to.replace`. Only after that does `flush_kept` run on `kept`. If `holds_copy` finds the listing already correct, it goes into `kept` and is flushed along with the rest. The trouble is the order when the listing has to be written: it can reach the disk ahead of the files it names. Some of those files may be ones an earlier run copied but never flushed. So after a crash, the listing could claim a complete move whose files are missing.

I'll call `flush_kept` first, return its error if it fails, and only then replace the listing. I'll map the replace error with `transform_error` into `Error::copy`. If the listing is already correct, I'll keep the old path: push it onto `kept` and flush everything together. The class comment needs "and on disk" added. A test should check that no listing is written when the flush fails.